The code lister in the runner takes the whole console Context, even though it only writes to an output stream and checks a break-key callback. That ties the runner to console headers and makes it awkward to use from tests and fuzzers. Make the lister depend only on what it really uses.

Right now, when settings.show_program is set, make_block calls runner::list_code(ctx, title, block), and the lister reaches into the context. Inside the lister, stop_for_key uses only ctx.out and ctx.key_waiting, and the listing itself writes only to ctx.out. Passing the whole Context makes the runner include the console context header. That is a layering inversion: the console sits above the runner. I want list_code to take the output FILE* and the key_waiting function pointer directly. The context header also moves to its own context/ directory, so this file's include changes to match.

The null case has to keep its current behaviour: a null key_waiting must still mean "never break". Every caller has to pass ctx.out and ctx.key_waiting. That means this analysis driver, typed-code exec, the what/try command, the file lister, the listing test and the fuzzer. Tests should check that the listing output is unchanged, and that a key_waiting which returns true prints the BREAK line and stops.